The Orca round test presses Tab in quick succession when it moves the keyboard to スタート or 判定. It never waits for the screen reader to finish announcing each key and the control it lands on, so the speech record fills with truncated or interleaved utterances. A real player waits for the announcement before pressing the next key, and the test should do the same. That way the later checks of what Orca said, including that each new line is spoken once, run on realistic, settled speech and do not flake because of timing.

Right now `tabTo` takes only the target and a retry count. Each try taps Tab and then polls for up to 300ms for `a11y::focused(target)`. When focus lands on some other control, the loop taps Tab again at once, so Orca may still be speaking the previous key and control. Nothing in the helper looks at the speech at all. The test then checks Orca's output with `hear` and its once-per-line expectation, and that output can be shaped by how fast the keys came rather than by what the app exposes.

I want each Tab to act like a listening player: press, hear the echo and the control reached, then decide. The simplest signal I have is the `said()` list on `a11y::Orca`. I record its size before the tap and wait until it has grown by two entries. I expect those two to be the key echo and the new focus, but I'm inferring that from how Orca usually speaks. I give that wait a 2s bound through `eventually`, and I deliberately ignore its result. If Orca stays quiet, or merges everything into one utterance, the focus check still decides the outcome and the loop still ends after `tries` attempts. So the helper can only get slower, never fail where it used to pass. I keep the 300ms focus poll after the speech wait, because by then focus should already have settled.

I could stretch the focus timeout or add a fixed sleep instead. Neither of those ties the pacing to what the reader actually did, so they would either waste time or still be too short on a slow machine. Matching specific text is also worse, because the control name differs per target and the echo wording is up to Orca.

The helper needs the Orca handle, so all four call sites change to pass `orca`. Those are the initial fallback to スタート, both moves to 判定, and the move back to スタート. The test itself still asserts the same things. What it should pin down is that, with paced Tabs, each status line is heard once and the round results are spoken.